Several source files each carry their own private helper for handing a host-allocated block back through freeMemory. Some of these also null the pointer, one does not, and some zero-fill fresh blocks by hand. Freeing should behave the same everywhere, so one shared, consistent way to release a host block is wanted.

Right now the instance code has a template `release` that frees through `functions->freeMemory` and nulls the field. The state code has a `void*` `release` that frees but leaves the pointer dangling. The directional code has a `double**` variant taking the instance. They drift apart, and the state version's failure to null is the real inconsistency. I'll move the nulling template into the header next to `fmiAllocateZeroed` as `fmiRelease`, taking `T*&` so any pointer field works and is reset. A null field is left as it is. Keeping the template rather than a `void*` signature is what lets it null the caller's field.

Every caller then switches to it. That includes `releaseState`, whose pointer-to-member fields and `strings[i]` all bind as references. The directional file and two others also drop their allocate-plus-memset pairs for `fmiAllocateZeroed` and gain the header include. Those allocations now also return null on a count × size that does not fit in a size_t. A test should check that released fields come back null, that a null field is left untouched, and that grown Jacobian and directional buffers start zeroed.